The benchmark runner has no way to measure how fast a goods job's check pass reads an update file. That cost goes untracked, so a regression in it would slip by. It should be runnable as its own named section, "goods-check", like the other sections, and listed in the usage text.

Today the runner keeps a table, kSections, that pairs section names with functions: goods, messages, goods-file, memory, parallel-loading, silent-scales, daemon-memory, daemon-file-memory and log-port-memory. PrintUsage lists the same names by hand. A new section, bench::GoodsCheckSection, is being written next to the daemon memory sections. It times LoadCommandData on a 20000-goods file, taking the best of three runs, and fails if DistinctGoods does not match. It has to be reachable from the command line.

I add one entry, {"goods-check", bench::GoodsCheckSection}, placed after daemon-file-memory. I also put the name into the usage text in the same position. The names are typed out in the help string rather than built from the table, so it stays in sync only if I edit both. I leave the existing names and the exit-status text as they are. A test should check that passing "goods-check" runs only that section and that --help prints the new name.